The normative-data store and its dialog use very short member names that say little and read badly next to the code around them. The store's `find` looks just like the `std::find_if` and the store's own `find_in` helper used nearby. The private `read` and `commit` could be any read or commit, and the dialog's `fill` does not say what it fills. I want these members to have names that say what they do. The public lookup should become `set_named`, and the tests should call it by that name. Behaviour must not change at all.

The store keeps its sets in `sets_` and looks one up by name through `find`, which just forwards to `find_in(sets_, name)`. Inside the store, `others_changed` calls both `find(name)` and `find_in(now, name)` side by side, so one must stop and check which collection each call searches. In the dialog, `keep` calls `std::find_if` over `store_.sets()` only a few lines before `store_.find` is used elsewhere. A plain `find` member also suggests an iterator-returning algorithm, but it returns a pointer that may be null. Renaming it `set_named` makes it read as "the set with this name, or none", which is how every caller uses it.

The private `read` and `commit` have the same problem. `read` reads and parses the whole file into text, sets, chosen and a problem string, so `read_file` says that. `commit` re-reads the file, checks whether other programs changed it, and writes the result, so `commit_change` matches the `tChange` it takes. In the dialog, `fill` clears `lstSets` and refills it, keeping the selection, so `fill_list` names its target. I keep all signatures and bodies as they are. This is renaming only, and adding forwarding aliases would bring back the ambiguity I am trying to remove.

Everything that uses these names has to change with them. That covers both class declarations and the definitions. In the store it covers `load`, where `chosen_` is checked against `set_named(chosen)`, plus `others_changed`, `choose`, `put`, `remove` and `chosen_data`. In the dialog it covers the constructor, `keep`, `cmdUseClick`, `cmdNewClick`, `cmdEditClick`, `cmdDeleteClick`, `import_file` and `export_to`. The store tests and the worksheet dialog test call `find` directly, so they must call `set_named` instead. I still need to search the project for any other caller of the store's `find`, for example the worksheet's `normative_sets()` users. A leftover call would fail to compile rather than misbehave, which gives some protection.

No new test is needed because behaviour does not change. The existing tests should pass unchanged apart from the renamed calls. One is the test where two programs keep each other's sets, which checks that a declined remove leaves "Set B" with its reliability of 0.85. The other is the dialog walk-through, which checks that a new set is kept and that "Edition B" keeps its correlation of 0.58. Together these cover lookups after `commit_change` and after refilling the list.